When answers to a question are fetched from a news server, article numbers are held in 32 bits. A number the server sends that does not fit, or that cannot be read at all, quietly becomes 0. A 0 here can make the run scan the group from its first article. A server can also send an endless body or overview and the client keeps taking it. Numbers beyond 32 bits should be read as they are. An unreadable number should fail that reply with a message naming it. Over-long bodies and overviews should cost only that article or group, each with a clear message.

Today the client reads group figures as 32-bit values. The selectGroup cases pin that down: a field that is not a number, or one beyond 32 bits, reads as 0 and the reply still succeeds. In the retrieval run this matters, because the STAT number and the group's low and high mark where the overview starts. A 0 there means an overview request from the beginning of the group. Large servers really do pass four billion, so the narrow type is wrong for honest servers too. It is not only a problem with careless ones. A lenient parser that turns garbage into 0 is the worst default here, because it hides the fault and also widens the work.

I move article numbers to quint64 throughout and make parsing strict. A figure in the 211 reply, the 223 STAT reply or the number field of an overview line must be a plain unsigned decimal that fits in 64 bits. Anything else, such as "many", "-1", "2x", "x1", a value beyond 64 bits or a missing field, fails the reply. The failure reads "The server sent an article number that cannot be read: " followed by the offending text. I could clamp or skip a single bad overview line instead. But a server that sends one bad line has told me its numbering cannot be trusted, so I fail the whole reply and let the run report it in a box. For an overview line I cut the quoted text to its first 80 characters so the box stays readable.

For size I give the client limits it enforces while reading: maxBodyBytes for one body and maxOverviewLines for one overview reply. They are reachable through NewsAccess::of(dm).client() and its limits() and setLimits(), so a test can set small values. The two cases behave differently on purpose. A body over the limit loses only that article: the box says "The body of article 2 is larger than 20 bytes; it was skipped." and the run goes on to the next body. An overview over the limit means I cannot know which answers I missed, so the group is not read and nothing from it is stored: "The server sent more than 2 overview lines; the group was not read."

In this test file, the body() helper takes an int for the article number. It has to become quint64 so that a script can answer "Body 4294967297". I add a data-driven hostileServer test. It sets maxBodyBytes to 20 and maxOverviewLines to 2, runs RetrieveAnswers against a scripted server, and compares two things: the subjects stored in Article rows with Code above 10 (presumably past the seeded rows) and the box texts, each prefixed with the server label.

The rows should pin down several behaviours. Group, STAT and overview numbers at and just past 2^32 are carried through to the xover range and the Body command unchanged, and the answer is stored. Unreadable group figures stop the run right after the Group reply, with nothing stored. An unreadable STAT number stops it before any overview. A bad overview number fails the overview, so no bodies are requested, including for the valid line after it. A body of more than 20 bytes is skipped while the next article, "kept", is stored. Three overview lines against a limit of two store nothing and send no Body command.

Other tests move with this. The selectGroup cases switch to quint64 and expect failures instead of zeros. The list loader's low and high become 64-bit too, and its unreadable numbers lead to a skipped name rather than a zero. Those changes still need checking together with the retrieval path.